When the wine-based GUI test suite ends abnormally, for example through exit() from Xlib, an uncaught exception or a failed fixture, the wineserver and its processes keep running and the temporary prefix stays on disk. A later test can also fail because it grabs the previous test's desktop window while that window is closing. The wine processes should always end and the prefix should always be removed. The desktop check should not fail over a window that is going away.

Today TearDownTestSuite runs `wineserver -k` and removes the prefix directory. That only happens if the suite reaches its own teardown. The wineserver and the programs it hosts are not children of the test process, so the work elsewhere on remembering forked pids and on killing children when the parent dies does not reach them. I want one function, end_wine, that kills the server, removes the prefix with an error_code so a failed removal does not throw, and clears prefix so a second call does nothing. SetUpTestSuite registers it with std::atexit once Xvfb is up. TearDownTestSuite calls it before it closes the display and stops Xvfb. The early return on an empty prefix means a suite that never created a prefix does not call `wineserver -k` at all, and teardown followed by the atexit call does no work twice.

The second problem is in desktop_shows. The `desktop` handle found first may belong to the previous test's desktop while that desktop is being destroyed. capture_window then returns an image of width zero on every attempt until the 30 s limit runs out. So when a shot comes back empty, I look the window up again by desktop_title and keep the old handle only if the lookup finds nothing. A test should run two cases one after another and pass the second. It should also check that no wineserver and no prefix is left after a run that exits early.